In the Windows shell, the Move tool and the two deformation drags (zoom/rotate and skew/flip) do nothing. The canvas reports the button-down and each mouse move, but the program ignores them, so dragging leaves the picture untouched and the status bar silent. These drags should work: while the user drags, the picture should be redrawn from its state at the start of the drag, the status bar should show what the drag is doing, and the canvas should repaint on every move. Deformations should need about the same hand movement on any screen size. The brush stays out of scope.

Right now ProgramViewHost implements startMove, continueMove, startDeformation and continueDeformation as empty inline overrides, under a comment saying drags change nothing until their features arrive. The image operations for these drags, moveDrag and deformDrag, are available in imageops/transform_drag.h. The shell just never calls them. The fix is to wire the host to them and keep a little per-drag state on Program. That state is the anchor point, which deformation kind is running, and the screen size. I'll put it in a small ToolDrag struct held as Program::drag.

I'll keep each mouse move stateless. It rebuilds the whole picture from document.undo.pixels into document.current.pixels over the full rectangle. Nothing is applied on top of the previous move. That relies on the canvas having taken the undo snapshot at button-down, so I'll note that in a comment. The alternative, composing small moves one after another, would pile up resampling error and drift. The screen size is read once, in startDeformation, using GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, because it sets the angle and shear units. Move has no use for it, so startMove stores an empty ScreenSize. The canvas's DeformKind is a different type from lumetra::DeformKind. SkewFlip maps to SkewFlip and every other kind falls back to ZoomRotate. That fallback needs a check if more kinds are ever added. ScreenSize also moves into base/screen_size.h so the drag code can use it without pulling in the window-placement header.

showDragStatus writes the status text only when it is non-empty. It invalidates the canvas without erasing, and only if program_.canvas exists. finishMove and brushDab stay empty. Tests of the pure drag functions should pin down that a zero-distance drag gives back the snapshot, and that a repeated continue call at the same point gives the same picture every time.